Reading a spreadsheet package's parts as streams puts no limit on how deeply their elements nest. A part only a few kilobytes packed can nest millions of levels deep, and every open level is kept in memory. Every streamed read of a part should refuse such nesting past a reasonable depth.

Today TXMLPullReader is built from just the text and a subject in every place that streams a part. That covers ReadSharedStrings, TXlsxWorkbook::ReadSheet and ActiveRow, TOrderedSheet, SheetRowsInOrder, and the reader held by TSheetCellsWriter. The reader keeps each open element until it closes. A small packed part can unpack into a huge run of nested opens, and memory grows with it. The package already caps the memory its parts may take together, but that cap counts texts and trees, not the open levels of a stream.

I'll give TOfficePackage one constant, kMaxStreamDepth = 1000, and pass it as a third argument at every reader construction, including this writer's FReader. One constant beats a number written at each site, because the parts' real elements go only a few levels deep and every caller shares that fact. This probably relies on TXMLPullReader accepting and enforcing a depth limit, which still needs a look. I also need to check for any other readers of parts that would miss the limit. A test should feed a part nested past the limit and expect an error naming the subject, and check that a part near the limit still reads.